A second VHDL writer is needed: the grafcet design of the symbolic automaton. It should print the entity, its ports and the signal values exactly as the existing VHDL output does. Today that port layout, the signal type and the constant-or-sum-of-products formatting are private to the main VHDL writer's file. A second writer would have to copy them, and the copy could drift. In particular, a design without outputs must still close its port list correctly.

At present the main VHDL writer's file has an anonymous namespace holding `type_vhdl`, `entite_vhdl` and `valeur_vhdl`. `entite_vhdl` writes the header comment and the Altera library clauses, then the entity, the input ports, reset and clock, and the outputs behind an indent. It closes the port list right after the clock when there are no outputs. The new grafcet writer, `FBA::VHDL_grafcet_put`, needs the same port section and value formatting. However, it uses a different header comment and an extra library clause.

So I am moving the type helper and the value helper into this shared writers file, along with a new `entite_ports_vhdl` that covers only "entity" through "architecture ... is". The header comment and library clauses stay with each caller. `entite_vhdl` becomes its comment and libraries plus a call to the shared function. The declarations and the empty-outputs comment go into the shared header. A test should pin byte-identical output of the existing VHDL writer. It should cover both the no-outputs case and the Altera `std_logic` case, and constant functions should still print as quoted '0' or '1'.